The editor sources and their tests are not laid out the way the project's formatter wants. Include blocks list "ui/app_context.h" first, ahead of the "common/…" headers, instead of in sorted order. Long string concatenations break with the + at the start of the next line. Lambdas and long call arguments wrap by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits stop being buried in whitespace churn. Behaviour must not change at all: window titles, captions and message texts stay exactly as they are.

In FrmMain and its neighbours, the formatter's output and the committed text disagree in a few recurring ways. The "ui/app_context.h" include sits at the head of the project-header group, out of alphabetical order, so sorting wants to move it after "editor/…" and before "ui/chinese_ui.h". Chained QString concatenations, such as in windowTitleFor, the open-failure message in CmdFt_Click and the save-failure message in CmdSave_Click, break before the + operator, while the configured style puts the operator at the end of the line. The LoadSynonymDict call and the writeEditorText lambdas are wrapped by hand and differ from what the formatter emits under its column limit.

I want to run the formatter over the whole tree, not just touch up FrmMain by hand. The same patterns turn up in the editor's start-up file, its entry point, TraditionalConverter, the traditional CLI command, the editor and traditional tests, the test harness header and the benchmark. Hand-editing one file would leave the others failing the format check and the tree inconsistent. The style in those files is plainly the one the formatter rejects. I will not teach the configuration to accept the old style, because the goal is that the configuration and the code agree.

The risky part is string literals. Every QStringLiteral carrying Chinese text must keep its exact content, because the tests compare the window title, the progress-bar formats and message texts character for character. The trailing-operator style only moves + across line breaks, so the concatenated result stays the same. One known wrinkle is in the benchmark's sampleText: the formatter splits long adjacent literals into smaller adjacent literals. C++ concatenates those back into the same string, so the paragraph's bytes do not change, though the split points look odd in the middle of words. I will accept that rather than fight it with format-off markers.

The include reordering is only safe if no header relies on being included after app_context.h, or before it, for a declaration it does not include itself. Moving app_context.h later could expose a header that silently leaned on it. I expect each header is self-contained, but a full build will confirm it.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still passes unchanged. The editor tests check the window title built by windowTitleFor, the "等待中..." caption, and the rewrite and traditional-conversion results. The traditional CLI tests pin its output bytes. A format check over these sources should then report nothing.